Today, when the drive list is built, every optical drive gets an INQUIRY and other commands. That includes a drive another program is using: one that is mounted, or one a burner holds open exclusively. Those commands can land in the middle of the other program's command stream and disturb a burn in progress.

A busy drive should get no command at all. It should still appear in the list, marked as in use, with whatever identity the system already knows for it. On Windows it should appear with no name.

The burner list's InquireDrive and the SPTI emulation's ProbeDrive both open each drive and send INQUIRY straight away. After that they query IOCTL_SCSI_GET_ADDRESS. They never ask whether someone else holds the drive. I need two things in this header: a way to detect use without sending a command, and a way to name the drive without INQUIRY. For detection, an exclusive open is the check: O_EXCL on a Linux block device is refused while the device is mounted or held exclusively. On Windows any open handle refuses the exclusive open, including Explorer's or our own drive list's, so the refusal means nothing there. OpticalDriveInUse should therefore answer false for a kernel drive on Windows. It should not guess.

For naming, the kernel recorded the identity at attach time in sysfs under class/block/srN/device/{vendor,model,rev}. I read only the first line of each file and cut it to INQUIRY's widths of 8, 16 and 4, keeping the blanks so FullName concatenates the way it does for live INQUIRY. Vendor and model are required. rev is optional because older kernels lack it. Virtual drives and Windows return false.

The callers still need the SCSI address, so the address step becomes its own StoreAddress, shared by the busy path and the normal path. Tests should set the sysfs root through a setter and check that the field widths are kept. They should also check that a missing rev still succeeds, and that empty, ".", or ".." device names are rejected.